Settings entries are currently read and written as loose section names, entry strings and inline defaults spread across many files. This lets a typo or a mismatched default slip through unnoticed. The entries should be defined once so every reader and writer agrees on the section, the name and the default, including the "Setup" flag the express setup wizard writes.

Right now the express setup wizard marks setup as done with WriteProfileInt(vorla::kPreferencesSection, "Setup", 1). That spells the section and entry name inline. Whatever code later reads "Setup" has to repeat the same string and choose its own default. Other places do the same with "SmallToolbar", "Tips", "UsePrefix", "Baud" and "BarLayout", and some files keep their own local constants for sections such as "Defaults" or "General". Nothing ties a read to its matching write. I am moving all of these to shared key descriptors in settings_keys.h, each carrying its section, name and default, and accessed through ReadSetting and WriteSetting. A per-file constant would still leave the readers and writers in different files free to drift apart.

For this file the change is small. I include the header and write vorla::setting::kSetup with the value 1, so behaviour stays the same as long as kSetup keeps the preferences section and the "Setup" name. Whoever reads "Setup", probably the startup path, still needs a look to make sure it goes through the same key. A test should check that after the wizard is accepted, the preferences section holds Setup=1 under the old name. That keeps existing profiles readable.